The command-line /install and /remove commands report success even when they have not done what was asked. When the print spooler is stopped, the lists of old printers and drivers come back empty. /remove then deletes nothing and still exits 0. /install with /removeold can create the new printer even though the old drivers were left behind, or without the default or port it was asked for, and it also exits 0. A deployment tool only reads the exit code, so each of these cases must end with the failure code.

Today both runInstall and runRemove call a local helper, selectOldDrivers, on the command thread before the job starts. The helper fills installedDrivers and installedPrinters on the context from listInstalledDrivers and listInstalledPrinters, then calls selectOldDriversForRemoval. Nothing checks whether those reads worked. A stopped spooler gives empty lists, so nothing gets selected. The removal then "succeeds" on nothing, and runRemove returns kSuccess because outcome.failed is false. runRemove also returns kRestartNeeded before it looks at failed, so a run that both failed and wanted a restart is reported as a plain restart. In runInstall, only printerCreated decides failure.

The context now has readOldDrivers(job), which reads the lists into the job itself. It records job.inventoryError, and it starts the spooler once when the spooler answers nothing. removeOldDrivers passes that error on, so a list that could not be read fails the removal. runInstallJob already calls readOldDrivers on the job's own thread when deleteOldDriver is 1, and it fills result.removalFailed. So the early selection on the command thread is redundant. For install it is also wrong, because it can go stale before the job runs. I drop the helper along with its spooler/inventory.h include. In runRemove I call c.readOldDrivers(job) inside the progress lambda, just before removeOldDrivers, so the read and the removal happen on the same thread under the same progress window, the way the install job does it. I could have kept reading on the context and copying into the job, but then the read error would never reach the job. I also clear printersToDelete and driversToDelete afterwards, as before.

For the exit codes, runRemove checks outcome.failed first and only then restartNeeded. A driver still in use counts as a failure because nothing schedules its deletion for the restart, so reporting a restart would mislead. runInstall fails if the printer was not created, or if result.removalFailed or result.settingFailed is set. I need to confirm that settingFailed exists on InstallResult and is set when the default or port cannot be applied. The comment before installJobInputs should say that /removeold reads the lists inside the job.

Tests should cover these cases, probably on the simulated machine. /remove with a stopped spooler should read the lists after starting the spooler, or exit with kFailure if the read still fails. A refused driver delete should give kFailure, not kRestartNeeded. /install /removeold where the removal fails should exit with kFailure even though the printer is created. A failed default or port setting should also give kFailure. A clean run should still return kSuccess or kRestartNeeded as before.